Every wide-string tag the command generator writes costs more than it should. Each value goes through the support library's UTF-8 conversion, even plain ASCII text. The tag is then split into two pieces: the key with its opening quote, then the value with its closing quote. The comma-prefixed form adds a third piece. When the writer is not gathering, each piece is its own stream write. Records such as the host-begin record are built from many of these small pieces. I want a text tag, and a run of tags in a record, to come out as one piece with identical bytes.

Today `GenerateTag` for a `wstring` clears `converted_`, runs `ConvertUnicodeToUTF8` into it, and hands off to `GenerateConverted`. That function reserves `kTagRoom`, writes the key and the quote, and ends the piece. It then reserves `size + 1`, copies the converted bytes and the closing quote, and ends a second piece. `GenerateTagComma` adds a `Generate(tokens::COMMA)` piece in front of that. `EndPiece` sends each piece to the stream straight away unless a batch is gathering. So one optional user or nick field can mean three writes plus a library call, even when the value is short ASCII.

The split into two pieces is not forced by the conversion, since the converted length is known before either piece is reserved. A UTF-8 form never needs more than three bytes per UTF-16 unit, and a surrogate pair takes four bytes for its two units. So I can reserve the key, both quotes and three bytes per unit up front, and write the whole tag into one reserved span. Given that bound, the conversion no longer has to run first. Most values are ASCII with no apostrophe, and such a value is its own UTF-8 form, so I narrow it in place and call the library only for anything else. I leave the apostrophe case to the library because it may treat that character specially.

To merge whole records, I split each writer into a part that writes at a pointer and returns the new end, and a part that reserves room and ends the piece. The existing `Generate*` members then become thin wrappers over the writing parts. I considered keeping `Room` plus `EndPiece` per tag and relying on batching alone, but that still moves every value through `converted_` and does nothing for non-gathering writers. With writing parts that compose, the host-begin record can reserve the sum of its parts once. That sum is the break, the `LPAREN`, the id tag, the commas and the text tag bounds, and it becomes a single piece.

The library's contract caps the UTF-8 form at three bytes per unit, but I don't want a buffer overrun if a longer form ever appears. `GrowPending` currently measures from `next_`. It has to grow relative to an arbitrary `out` inside the current piece and return where `out` lands after `pending_` moves. When the converted size exceeds `3 * value.size()`, I grow by the excess on top of what is left before `limit_`. I then keep writing at the returned pointer, because every pointer from before the resize is stale. An empty value in the comma form writes nothing, though its room is still reserved, which is harmless.

Other things have to change with this. The header needs the new signatures, and `GrowPending` now takes `out` and returns a pointer. `GenerateConverted` goes away, so the narrow-string `GenerateTag` writes its own quoted value in one piece, with room of `kTagRoom` plus its size. The internal header needs `kTokenRoom` to name the token room, and `TextTagRoom` to name the text-tag bound. The record-body and record-room paths in other files probably need the same treatment, which still needs a look.

Tests should check that the output bytes are unchanged for several kinds of value: ASCII, ASCII with an apostrophe, non-ASCII including surrogate pairs, and empty values in the comma form. They should also cover a tag that lands just below `limit_`, so the storage grows in the middle of a piece. A writer that does not gather should see one write per tag, and one write for the merged host-begin prefix.